The results grid shows server-supplied text in its cells and column headers exactly as received. The charts, tooltips and window title are moving to one shared rule for displaying such text. The grid should follow that rule too, so the same name looks the same everywhere.

Today `GridModel::data` and `GridModel::headerData` answer `Qt::DisplayRole` with a plain `QString::fromStdString(cell.text)`. Whatever the server sends lands in the view untouched. The chart window, the tooltip delegate and `MainWindow`'s titles are being routed through shared helpers from ShownText.h. For a plain-text view like this grid, `shownText` is the matching one, since the chart code uses it for the plain SVG title and escapes it separately. I use that helper rather than a local conversion in the model. That way there is one place that decides how outside text is shown, and the grid cannot drift from the charts.

`Qt::TextAlignmentRole` keeps computing `alignmentFor` from the raw `cell.text`. Whether alignment should look at the shown form instead still needs a look, and so do any other roles that expose the text. A test should pin down that both the cell and header display roles return `shownText` of the stored text. It should also check that alignment for the same cell is unchanged.